The include-layering check parses each `#include` line with a regular expression that accepts mismatched delimiters. For example, `#include "foo>` is taken as a quoted include of `foo`, and an unterminated directive can still be read as a valid one. Leaning on std::regex for a per-line scan over the whole tree is also heavy. I want the directive recognised by a small, explicit parser that only accepts a name when its matching closing delimiter is present. Reported violations should otherwise stay the same: same paths, same line numbers, same treatment of system includes.

Right now `scanFile` runs a static `std::regex` over every line. One group captures the opening `<` or `"`. The other captures everything up to the first `>` or `"`, and either closing character is accepted. So `"foo>` and `<foo"` both pass, and a system include is rebuilt as `"<" + name + ">"`. Quoted names go to `resolveQuoted`. The pattern does not pair the closing delimiter with the opening one, and std::regex is a costly dependency for something this simple.

I'll write a hand-rolled helper over a `string_view`. It skips spaces and tabs, requires `#`, skips again, and requires the literal `include`. It skips again, then requires `"` or `<`. It searches for the matching closer only, and reports nothing if the closer is missing. To keep the call site small it returns an optional string, with a leading `<` marking a system include. `scanFile` then appends `>` for system includes or resolves quoted ones as before. This lets me drop `<regex>` for `<optional>`.

There are some behaviour differences. Only space and tab count as whitespace now, whereas `\s` also matched things like `\r`, `\v` and `\f`. `#include_next` is still ignored, because a quote or `<` must follow `include` after optional spaces or tabs. The regex's `[^>"]+` rejected an empty name, but `#include ""` now yields an empty target, and that probably deserves a look. Tests should cover leading and inner spacing, both include kinds, unterminated and mismatched delimiters being ignored, non-include directives, and that line numbers in violations stay correct.